The FTP data channel reports failures by setting the thread's last error deep inside itself and returning a bare bool or a null pointer. This leaves the cause and the server's reply in global state that later code can overwrite. It also makes this layer hard to test without a live connection. When an active-mode wait sees a reply on the control connection, callers get that reply back only through out-parameters. I want opening and establishing a data connection to return the outcome itself, including the server's reply text. The thread's last error should be set only at the public edge. Protocol behaviour should stay the same.

Right now `DataChannel::open` returns a null pointer on failure. `openActive` and `openPassive` return bool, and their own failure paths call `setLastError`, either directly or through a local `failWithReply`. That helper maps a negative reply to `ErrorExtendedError` and anything else to `ErrorInvalidServerResponse`. `establish` hands back a bool plus two out-parameters, `reply` and `replyRead`, and the socket comes out separately through `takeSocket`. The code also reaches into `control.socket()` for the local and peer addresses, `bytesAvailable` and `waitForReadyRead`, and it keeps its own copy of `remainingMs`.

The root problem is that the error travels beside the return value rather than in it. I want `open` to return `Result<std::unique_ptr<DataChannel>>` and the two open paths to return `Status`. `establish` should return `Result<std::unique_ptr<QSslSocket>>`, which makes the out-parameters and `takeSocket` unnecessary. With passive mode the socket is simply moved out. With active mode it is the accepted connection. A server's refusal becomes `reply->failure()`, so its text rides along with the code. For a malformed 229 or 227, I attach the reply text to `Failure{ErrorInvalidServerResponse, ...}`. I could have kept the bool API and only removed the global, but a socket, a reply or a failure are genuinely alternatives. A result type says that plainly, and the connection code on the other side is moving to the same shape.

I will split the passive path so that `enterPassive` yields only the port. The EPSV logic must keep its semantics. A 229 is parsed. A 5xx on an IPv4 peer sets `epsvRefused` and falls through to PASV. Any other reply fails with the server's words. PASV must answer 227. The PORT/EPRT formatting moves into a small helper so `openActive` reads as listen, send, check completion. IPv6 still drops the scope id.

In `establish`, the loop still slices the accept wait at 20 ms and glances at the control connection for 5 ms. I will give those values names. A 425 or other reply read there becomes the returned failure, and a reply that cannot be read returns the read failure instead. A peer other than the server is still aborted and skipped. One deliberate change is that on timeout I also call `control.abort()`. The server may still send a late reply for a transfer we gave up on, and that would probably leave the control stream out of step. A dead control link is better than a misaligned one.

This needs `ControlChannel` to offer `localAddress`, `peerAddress`, `replyPending(ms)`, `abort` and a `command` that returns `Result<Reply>`. It also needs `expect` and `completed` helpers, and a `connectSocket` that returns a result. These come through the socket header instead of `errors.h` and `ftpconnection.h`. `remainingMs` presumably lives there too now. The callers of `open`, `establish` and `takeSocket` in the connection code need a look to adopt the new return types and to set the last error only where the public API returns.

Tests should pin down several cases. A 5xx to EPSV from an IPv4 server falls back to PASV and sets `epsvRefused`. A non-5xx reply, or the same refusal from an IPv6 peer, fails carrying the reply. A garbled 229 or 227 yields an invalid-response failure that keeps the text. In active mode, a 425 arriving while waiting is returned as the failure. A connection from a foreign address is rejected and the wait continues. A timeout gives `ErrorTimeout` and leaves the control connection closed.